In exercise 2 the mouse handler for a right answer keeps its own copy of the base class's success bookkeeping: score, reward counter, panels, sound and button enabling. Any change to the shared right-answer flow then misses this exercise. It should behave like the others, and only add the completed sentence.

Today FormEs2::rispostaEsattaMouse does everything itself. It bumps m_state.RisposteEsatte, appends the chosen word to Label1, advances ContaPremio and calls MostraPremio when it reaches PremioOgni. It then calls scriviPannelli and SuonoSi, disables Command1[0] and Command1[1], and enables Command1[2]. Apart from the label text, this probably duplicates FormDueRisposte::rispostaEsattaMouse, so the two can drift apart. I will keep only the one thing specific to this exercise, writing the chosen word into Label1, and then delegate to the base method. That also lets me drop the ModuloColoriSuoni include, since SuonoSi is no longer called here.

Order matters. The label must be updated before the base call, because a reward from MostraPremio clears it afterwards, and the comment should say so. I still need to check that the base method really covers every step: the counter, the reward cycle, the panels, the sound and the three button states. A test should pin down that a right click adds one to the score, fires the reward every PremioOgni answers, and leaves the same buttons enabled as before.